PTPManager manages its IPC client by hand, with a raw pointer guarded by a mutex. Acquiring, initiating, releasing and locked access are all written out inline, and other managers probably repeat the same pattern. The lifecycle should be handled in one reusable place, so this class keeps only its subscriptions and callbacks. Connect, disconnect and subscription behaviour must stay as it is today.

Today PTPManager holds `client_mutex_` and a raw `IIPCClient* client_`. `InitIPCInterface` locks, returns early if a client exists, asks `IPCManager` for one, sets the callback, calls `Initiate(kIPCClientName)` and logs. `UninitIPCInterface` swaps the pointer out under the lock, uninitiates it and frees it. `OnIPCConnect` subscribes while holding the lock. I'm moving all of that into an `IPCClientBinding` member, built with a tag ("PTPManager") and the client name. It offers `Bind(this)`, `Unbind()` and `With(callable)`, which runs the callable under its lock and returns nonzero when no client is bound. I take this route rather than wrapping only the mutex in a helper, because the acquire/free pairing is where mistakes creep in. The binding's error logging and early-return behaviour still need a check against what the removed code did.

`Subscribe` becomes static and takes a reference, so the lambda doesn't capture `this`. I copy `slave_` into a local first, so the lambda's early return and the later refetch check see the same value. The refetch must be skipped both when `With` reports no client and when the node is a slave. Tests should pin down that a second `Bind` is a no-op, that `Unbind` without a client is harmless, that a slave subscribes only to PTPO topics, and that `OnIPCConnect` after `Unbind` triggers no refetch.